When `morvane build` imports a level, the game's maps folder may already hold a map under the level's name that Morvane did not write, or one edited since Morvane wrote it. The designer's map should be kept, so the import can only be written under another name. But the compiler names the BSP after the map, so the build would then package the designer's old level, or nothing. Build should stop with a clear error. The error should name the kept map and where the import went, and tell the user to move the kept map and build again.

Today `ImportLevel` takes whatever path `WriteGameMap` returns, stores it in `Build.Map` and carries on. It writes the game light file beside that path and goes on to compile and archive. Nothing checks that this path is the one the level's name calls for. The compiler names the BSP after the map it is given, and the archive step looks for the level by name, not by the path in `Build.Map`. So a map written beside a kept one gives a BSP named after the wrong file, and the archive holds the wrong level or none. `WriteGameMap` also has notes to give, probably about why it chose another name. I pass it a callback that writes to `terminal.Console`, so the user sees them.

Overwriting the designer's map is not an option, since it destroys their work. Renaming the BSP after compiling, or feeding the compiler the other path, would mean following the detour through every later stage. Comparing `Build.Map` with `GameMapPath(install, result)` just after writing is simpler, and failing right there keeps every later stage unchanged. The comparison is an exact string match, so I need to check that `GameMapPath` and `WriteGameMap` build the path in the same form. Otherwise every build would fail. The error goes to `Call.Err` and gives the kept path, the path the import went to, and the name the archive needs (`Build.Level` plus ".map").

Because `ImportLevel` can now fail for a reason other than a failed import, the message in `BuildLevel` becomes just "nothing built". The header's `GameReadyParts` table goes away in favour of the option table, so the adjust step calls `TurnOnGameReady` instead of looping over the parts. A test should put a foreign map with the level's name in the game's maps folder, run build, and expect:
- exit code 1;
- the error naming both paths, plus "nothing built";
- the foreign map left unchanged;
- no light file, BSP or archive written.